Duplicate finding records the device only once per folder, then pairs it with each file's inode. A file that sits on a different device than its folder's first file, such as a bind-mounted file, gets the wrong identity, so hard-link and same-file judgements can be wrong. Each file should carry its own device, from search through delete and recycle. The existing copy-safety tests should keep passing unchanged in meaning.

Today the test tree builder keeps a `devices` vector beside `folders`. It pushes `st.st_dev` only when a new folder starts, and `ContentSearch` is built from folders, devices and files. Every `ContentSearch::File` holds size and inode but gets its device through the folder index. The device is read from whichever file opened the folder. That holds for ordinary trees, but it breaks when a single entry lives on another filesystem. Inode numbers only mean something together with their device, so the pairing has to be per file.

I am moving the device into `ContentSearch::File` right after the inode, and dropping the separate devices argument from the `ContentSearch` constructor. This is simpler than keeping a parallel per-file devices vector, which would have to stay in step with `files`. The test harness then fills `uint64_t(st.st_dev)` per file and no longer keeps `devices` at all. The deletion side takes a matching extra argument ahead of the `CopyCheck` pointer in both `Deletion::deleteFiles` and `Deletion::recycleFiles`. Its exact role, probably per-file identity data carried over from the search, still needs a careful look at its callers, and any other call sites must be updated as well.

The copy tests do not care about the new argument, so they pass an empty `{}` there. They must still show what they showed before: only unchanged copies go, a changed file or one whose twin was unlinked stays, and files left in place count as copies that stay. The tally counts and `check.left()`/`check.changed()` must also stay the same. This would confirm that an empty value for the new argument does not change behaviour.